The body, garment and animation models are slow to draw. Every frame sends each triangle of every group to OpenGL again in immediate mode, so rotating or zooming a detailed model stutters. Only the moon is replayed from compiled geometry. Redrawing should be fast for every model. The picture must stay exactly as it is: per-part colours, pick names, draw mode and smoothing must all behave as before. The old per-frame drawing should stay available as a reference, so the two outputs can be compared. Compiled geometry must be freed cleanly when a view's context goes away.

Today COBJ::Draw and the overrides in CGarment, CModelOBJ and CAnimationModel loop over the groups and call DrawGroup. That emits every triangle in immediate mode on each frame. COBJ::DrawList already compiles one list for the whole model with GL_COMPILE_AND_EXECUTE, but the view uses it only for the moon. The subclasses cannot use it. Between groups they call SetPartMaterial with colours taken from the simulation data, and they call glLoadName for picking. A whole-model list would freeze those colours and names.

So I'll compile one list per group, holding only that group's geometry. The material and pick-name calls stay outside the list. A new DrawGroupAt(index, setLineWidth) replaces the direct DrawGroup calls. It builds a group's list on first use and afterwards just calls it. I still need to confirm that DrawGroup emits nothing that changes from frame to frame apart from what the callers set around it. The cached lists must be dropped whenever their contents go stale. I record the draw mode, smoothing flag and m_nLoads they were built with, and also compare the list count with the group count, and rebuild on any mismatch. The mode starts at -1, so the first call always allocates. One caveat: setLineWidth is compiled into each list, so a model has to pass it consistently. The base Draw passes false and the subclasses pass true, but each subclass replaces Draw, so no model mixes the two.

Nesting is the trap. DrawList compiles a list and calls the virtual Draw inside it, and glNewList is not allowed while another list is being compiled. A m_bCompiling flag around that call makes DrawGroupAt fall back to plain DrawGroup. A static s_bImmediate does the same thing globally, as the reference path, and the view turns it on through SetReferenceDrawing. ReleaseGL now frees the group lists as well. The destructor frees them only when a context is current, just as it does for the whole-model list. The view's CleanupGL calls ReleaseGL on each model.

Tests should check that reference drawing and list drawing produce identical frames. Changing the draw mode, the smoothing or the loaded model must rebuild the lists. The moon's DrawList must still compile without a GL error. ReleaseGL must leave no group lists behind.